When a sheet window is closed (or its Toolbar2 button released) and then reopened, it can still show the boxes of a pie selection that was cleared while it was hidden. This happens when the tiling gives it back exactly the same size. A reopened sheet should be laid out and drawn afresh, with no stale selection boxes.

Today hideEvent in FrmFoglio only handles deactivation when the sheet is hidden on purpose: isHidden() is true and it is ultimaAttiva. Nothing happens on show. The sheet is redrawn by Form_Resize, which probably runs only from a real resize. If the tiling restores the same geometry, no resize arrives, so the old picture comes back. Meanwhile the selection has been cleared because another sheet was activated. The old picture still carries the boxes of that selection.

I'll add a member flag, nascostoApposta_, set in hideEvent whenever isHidden(). That is broader than the ultimaAttiva check, because a sheet that was not active can also be reopened with a stale picture. Then I'll add a showEvent override that calls Form_Resize once when the flag is set and the event is not spontaneous, and clears the flag. A spontaneous show, such as the main window being restored, leaves the flag and the picture alone. Forcing a resize in tiling instead would be fragile. The header needs the declaration and the flag, and the source needs the QShowEvent include. A test should pin this down: select and box a pie in sheet B, close B, activate A, reopen B with the same geometry, and check that the box pixel is gone while the pies are still drawn.